When a template series opens, each member file is opened again in the program itself by every check that wants its times. One member can be opened two or three times. A file that hangs or crashes the reader also stalls the open, because the helper that opens other files is not used for these reads.

The check that the next member begins after the first one compares against the first file's first time, not its last. A member that overlaps the first file's steps is therefore accepted.

A member that fails briefly while its dates are being gathered aborts the whole open, even when the user did not interrupt it. Member names in these messages are printed raw, not the way the program shows names elsewhere.

The goal is that each member is read once per open, through the helper where it can be, that overlap with the first file is refused, and that only a real interrupt stops the open.

Today three passes of the series open read member times: series_step_from_next through walk_members, series_next_after_first, and series_dates_from_members. Each goes through member_times, which builds an io_std, calls read_io_std, finds the time variable and defines the time axis in-process. Nothing is remembered between passes, so a member read for its start in one pass is opened again when a later pass wants more of its times. These reads also bypass the helper, so a file that hangs or kills the netCDF library hurts the program directly, not a child it can time out or restart.

I want one record of reads per open, keyed by file name, that build_record creates and passes to all three passes. The rule for reusing a record has to be exact. An earlier read serves if it asked for at least as many times, if it failed, or if it found fewer than it asked for, since then there are no more to find. It is redone only when it succeeded and returned exactly as many as it asked for, and the new request is larger. The caller gets at most `most` times from the record. A failure is remembered together with its passing flag, so one broken member is not retried three times. I would rather keep the record in the caller and pass it down than use a static, because a static would carry stale reads over to the next open.

The actual read goes to the helper first. It should give back the times and whatever the library printed, and I echo that text so messages still appear. When the helper sends the file back to the program's own open, or there is no helper, I fall back to the in-process path. For that I move the time-axis logic into a shared file_times so the helper and the program read times the same way. Helper answers that name no file (died, timed out, interrupted, library refused) go through helper_refused, which reports the reason and sets passing the same way read_io_std does. Successful reads return 1 only with at least one time, so indexing the first time afterwards is safe.

The overlap check in series_next_after_first currently compares the next member's start with t0. A member whose first time falls inside the first file's own steps passes, but its times are ones the first file's steps already cover. I compute the first file's last step from the number of steps in the table that belong to member one. The steps-of-a-member loop already exists inline in series_dates_from_members, so I pull it out and share it. I also ask for that member's full step count here, so the dates pass later reuses the same read.

In series_dates_from_members, a failed read with passing set currently stops the open. That is harsher than necessary, since a member that cannot be read simply has undefined steps, like a missing one, and is tried again when its data is requested. I will stop only when passing is set and omqsig reports an interrupt. Every file name in these messages goes through replshownname so the display matches the rest of the program, including the opening "Scanning" line in the other file.

Tests should check several things. A series whose next member starts before the first file's last step is refused. Each member is opened once across the three passes, with a reread only when more times are wanted than an earlier complete read returned. Helper-read and fallback-read times agree. A non-interrupt failure during date gathering leaves that member's steps undefined without aborting. An interrupt still aborts with the "cannot be read now" message.